vek's command code sits in the same file as the program's entry point, so a test cannot link that code and run a command directly without clashing with a second main. The commands should be callable from tests while the real program behaves as before.

Right now this file defines vek::Run, which sets up the commands and their shared options and decides how a run ends. It also defines main. On Windows, main switches stdin and stdout to binary mode with _setmode before it calls Run. That setup is why the file includes fcntl.h and io.h under _WIN32. Because main lives here, any test executable that links this file gets a second entry point. The other work under way, such as UseFileSystem for watching what a command does, needs tests that can call Run themselves.

I'll move main, along with its Windows binary-mode setup and those includes, into its own small file. This file then holds only the application, and its header comment should say that. The build has to change so the application code goes into something both the program and the tests can link. I also need to check that Run is declared in a header the new main can include. The _setmode calls must still run before Run, so files still pass byte for byte and lines still end in LF on Windows. Tests that call Run directly skip that setup, and Windows output in tests may probably differ because of it. A test should run a command through vek::Run in-process and check its exit code and output.